Closing the update wizard while it is paused on the version page should end the run right there. Nothing may be processed or downloaded afterwards, and the connection must still be stopped. Only closing during a download is covered today, and an update the user abandoned must not carry on.

There is already a test showing that closing during a download cancels it before the connection is stopped. Closing during the pause on the version page is not covered. If the wizard moves on by itself after that pause, a close that lands inside it could let the next step fire against a closed window. ProcessActions or DownloadFiles might then still run. I still need to check the wizard's step chaining to see whether a close during the pause is honoured, and fix it if not.

The test gives the engine one file, "a", so a download count of zero actually means something. It watches PageControl1's currentChanged for kPageVersion and closes the window shortly afterwards with a singleShot tied to the window. It then checks three things: the final page is still kPageVersion, ProcessActions and DownloadFiles each ran zero times, and StopConnection ran at least once. I accept at least once because cleanup may call it more than once.